Joining a received group gets slow as it grows. Packages nearly always arrive in position order, so the ordered tree that holds them degenerates into a long chain. Each insertion then walks the whole chain, and reading the packages one by one through `packageAt(i)` starts every lookup from the smallest position. Both costs grow quadratically with the package count. Adding a package past the current greatest, and reading packages by ascending index, should cost roughly constant time. Ordering, refusal of repeated positions, removal and cleaning must behave exactly as today.

Today `PackageTree` uses the `BinaryTree<Package*>` base unchanged, apart from its comparisons, and `PackageGroup::packageAt` calls `getElementInPosition(i)` directly. The base is probably an unbalanced binary search tree. With packages arriving by rising position, every new leaf hangs on the right of the last one. An add then descends the full right spine, and an index lookup probably walks in order from the start every time. The usual pattern is to fill the group, then read `packageAt(0)`, `packageAt(1)` and so on, which makes the whole cost quadratic.

Rebalancing the generic tree would be the broader fix, but it touches every user of `BinaryTree`. Both slow paths have a narrower cause that fits inside `PackageTree`. I'll keep a pointer to the leaf holding the greatest position. When a new package is bigger than that leaf's value and the leaf has no right child, I attach a new leaf there, bump the size, and I'm done. Otherwise I defer to the base `add`. If the package became the new maximum, or there was none, I find the greatest again by going right from `root`. For reading, I keep the state of an in-order walk: a stack of pending leaves, the last visited leaf, and a count of leaves walked. A request at or past the current point continues the walk. Re-reading the last index returns the cached leaf. An earlier index restarts the walk from the root.

Any mutation invalidates the walk state. So `add`, `remove` and `clean` drop the walk state, and `remove` and `clean` reset `greatest`, with `remove` recomputing it afterwards. `clean` is virtual in the base, so I override it. `add` and `remove` are only hidden, so the header must warn against mutating through a base reference. Copying would share leaf pointers, so copying and assignment are deleted. The destructor cleans. An index at or past `size()` returns null before any walking. `packageAt` switches to the new accessor.

A test should insert a mix of runs, reversed stretches and scattered positions, and check that a repeated position is refused. It should read every index in order, then jump forward and back, and confirm null past the end. It should remove the greatest and an inner package, add past the end again, and confirm that after `clean` nothing is returned and adding works again.